When a folder holds files whose names are not valid UTF-8, the application's file dialogs leave them out of their list without a word, so a user cannot tell why a file they know is there is missing. The dialog should name such files, readably escaped, in a notice, limited to the same name patterns the list uses, so the user knows to rename them.

TypedLocation today answers questions such as folderToOpen, but it has no way to say which entries of a folder the list silently drops. Qt probably decodes file names lossily, so a name like "caf" followed by byte 0xff cannot be matched back or opened by name. I therefore plan to read the folder's raw byte names through the system and keep those that fail UTF-8 decoding. Each invalid byte becomes a \xNN escape and valid text stays as it is, so "\xc3(" keeps its '('. The same wildcard patterns as the list then filter these names, which keeps the notice consistent with what the list would have shown. Valid names like "ok.hapbf" never appear. The board-log side carries a similar "not UTF-8 text" notice, so the escaping should probably match there.

The test creates files with raw byte names through fopen. It must unlink them itself in a scope guard, since QTemporaryDir cannot remove what it cannot name. It should check two things: "*.hapbf" yields only "caf\xff.hapbf", and "*" yields both undecodable names, sorted so that directory order does not matter.